When a portfolio input file has a bad cell, the problem report quotes the cell text exactly as it was read. Control characters such as terminal escape sequences, invalid or truncated UTF-8, and cells thousands of characters long all reach the terminal or log unchanged. Reports should stay readable and short: odd bytes shown visibly, valid UTF-8 text left as it is, and very long text cut off with a clear marker.

As I understand it, InputProblems::Add takes a file name, a line number and a message, and Messages() probably returns each entry as "file:line: text" with the text copied as-is. The messages include quoted cell contents from the input, so whatever bytes the file holds get echoed. An ESC byte can clear the screen, a stray 0xFF produces garbage, and a 5000-character cell floods the output. I want one cleanup step inside InputProblems, where every message passes. Fixing each call site that builds a message would miss some and repeat the same logic.

The cleanup walks the bytes. A well-formed UTF-8 multibyte sequence is copied unchanged, so "café" stays readable. Any other non-printable byte, including a lead byte whose sequence ends too early such as E2 82, becomes \xHH with upper-case hex, and each byte of a broken sequence is escaped separately. The length cap keeps 300 characters of message text and then appends "... (cut)". The closing quote is lost in that case, which is fine. I still need to decide whether the cap counts escaped output or raw input, and make sure a cut never lands in the middle of an escape or a UTF-8 character. The test should cover an invalid byte, an escape sequence, valid UTF-8, a truncated sequence and an over-long cell. Each check compares against the full "f.csv:2: " prefixed message, so the prefix must stay as it is.